During extraction, an entry's attributes and the metadata items that follow it are applied by the entry's name. Another user who can write in the target can change what that name leads to between calls, and the items then land on some other file. They should reach only the file the run made. If the name no longer leads to that file, nothing should be written and the item should be reported.

Today `restore_md` restores an item by name. It marks the fork in hand, calls `restore_metadata`, then `reset_access_mod_times`. `attributes` likewise works through `fip_dir(fip)` and `fip_name(fip)`. So every step resolves the name again, and any step can reach a file other than the one written. I want one entry point, `extract_metadata(fip, type)`, that `restore_md` calls. It opens what the run made and restores the item through that descriptor. If the name now leads elsewhere, it writes nothing, gives message 16, and leaves the rest of the item for the caller to skip.

For attributes I add `attributes_through(fip, fd, ...)`. It points `xdir` at the descriptor and clears `xname`, then reuses `attributes` rather than duplicating its owner, mode, Finder and time logic. This relies on the wrapper calls accepting an empty name against a descriptor, which still needs a look. Folders the owner cannot read have to be held as places, and links, devices, pipes and sockets must skip user attributes on the system backend. When a descriptor closes, remembered listings go too, because its number can be reused. A test should swap the name after the data are written and check that the substitute file stays untouched and message 16 appears.